When the disk fills up or fails while the krc launcher unpacks an archive's files during an install, the install only reports that the archive could not be installed, with the archive reader's reason. It does not say which file could not be written. The unpack's writes also bypass the platform layer, so its disk-fault tests cannot reach them. A failed write to an unpacked file, or to the contents lines, should fail the install and name the file that was not placed. Disks that accept only part of each write should still work.

Today UnpackSinkC opens each unpacked file with std::fopen on its Linux path in "wbx" mode. It opens the contents-lines file (kLinesName) the same way. When an open, an fwrite or the fclose in Close fails, the sink returns false, which stops archive.Read. Install then sees a status other than kOk and logs kArchiveNotInstalled with archive.ReasonText(status). That is the reader's view of why it stopped, not the disk's. The user learns that the archive failed but not which file. Because these are plain libc streams, the layer's write faults never touch them, so the fault tests cover the copy of the archive and the contents file but cannot cover the unpack itself.

I want the streams to come from the platform layer. The obvious candidate is the layer's own fopen or _wfsopen. Those map a Windows path and make sharing and read-only checks on every file, though, and an archive can hold many files inside a folder the install has just made and resolved. The layer gets a narrower entry, OpenNewLinuxFile. It does what fopen with "wbx" does: it creates a new file (failing with EEXIST if anything already has the name), opens it write-only in binary, and its writes meet the layer's faults like _wfsopen streams do. Its cost stays at what std::fopen costs. I use it for both the unpacked files and the lines file.

To name the failing file, the sink records the name that BeginFile was given in file_name_. A small Unwritten helper stores that name, joined to the application's folder, in unwritten_ and returns false, so every failure path still stops the read. It covers a failed open in BeginFile, a short fwrite in WriteData, and a failed Close in EndFile. Close matters because bytes still in the stream's buffer meet the fault only when fclose writes them. A failure to open or write the contents lines is reported as kContentsFileName, since the user knows that file as contents.krc rather than by the unpack folder's internal name. UnwrittenFile exposes the result and is empty when every write succeeded.

In Install, a status other than kOk together with a non-empty UnwrittenFile now logs kFileNotPlaced with that file and the stage path, calls MarkFailed and returns E_FAIL. Any other read failure takes the existing kArchiveNotInstalled path unchanged. Files skipped as unchanged never open a stream: file_ stays null and WriteData passes their bytes over, so they cannot produce a false report.

There are a few edge cases. A short write must not count as a failure, because the cookie's write hands the bytes to a write-everything routine that finishes the rest itself. An open that fails because something already has the name, including a dangling symlink, which must not be followed, has to fail the open rather than overwrite anything. FinishLines keeps its own failure handling, and I have left it as it is for now.

The tests need to pin down three things. In the layer, OpenNewLinuxFile should write bytes unchanged, including newlines and 0x1A. It should create the file with 0666 less the umask, refuse an existing file, link or folder with EEXIST, return ENOENT for a missing folder, and give a stream that cannot read. Under the fault tests, a full disk, an I/O error after some bytes, and short writes should behave as expected, and a buffered line should fail at close. In the launcher's fault tests, an unpack that meets a full disk should fail the install and log the file that was not placed, for both a first install and an update over an installed version, while a disk that takes only part of each write should succeed.